Numbers written with printf formats into messages and texts the program reads back are written with the process locale's decimal point. Under a comma locale they come out wrong or read back badly. Fixed-size buffers can also truncate long texts. These texts should always use "." and be any length.

Today several places call std::snprintf into fixed char buffers: GridCells::ValueText for a float, the percentile-rank message, FormatHundredths in Normality, the vanishing-weight message, and the diagnostic-test cause lines. snprintf follows LC_NUMERIC, so under a comma locale "%.9g" gives text that CSng may misread. FormatHundredths also expects '.' and the exponent at fixed positions. A buffer of 200 quietly truncates. This file already has CLocaleScope, so I want one variadic helper that formats under that scope. It measures first with vsnprintf(nullptr, 0), then writes into a std::string of the exact size using a va_copy of the arguments. It takes a printf format attribute so the compiler still checks the arguments. A negative size gives an empty string, and so does the empty case.

I have to declare the helper in the header. The callers switch to it and drop <cstdio>. The weights message reads the shown text back with CDbl rather than strtod. Tests should pin down texts worked out by hand: 1.0000001f at %.9g, %.4g ties like 38.025 giving 38.02, %.14e of 0.125, 1e-60, the empty string, and a %.300f text 302 characters long. The same cases should be checked again under a comma locale.